Every diagnostic line goes through one printf-style writer that always prints. The engine's bulky dumps, such as record prints, seek traces and per-frame notes, flood the viewer's log next to the messages that matter. The engine needs a quieter tier for these dumps, one that stays on by default but can be switched off, so the viewer can leave them out unless run with --verbose.

Today `Write` in the diagnostics module takes a variadic format, starts its own va_list, measures the text with a vsnprintf on a va_copy, formats into a string, and hands the result to the current sink under the sink mutex, or to stdout when no sink is set. I want a second entry point, `Detail`, that behaves exactly like `Write` but returns early when details are off, plus `SetDetails` to flip that switch. The cleanest way is to move the body into an internal function that takes a va_list. `Write` then does only va_start, call it, and va_end, and `Detail` does the same after its check, with no duplicated formatting or sink logic. `va_end` has to move out of the shared body because the caller now owns the list.

The switch is a function-local static `std::atomic<bool>` that starts true, so current output is unchanged until someone turns it off. It is atomic and not guarded by the sink mutex because callers may toggle it from any thread, and the check happens before any formatting cost. The call sites that dump records and traces have to switch to `Detail`. Tests should check that `Detail` text reaches a sink by default, disappears after `SetDetails(false)`, and that `Write` is unaffected.